The painted row list announces check-state changes to assistive technology by calling Qt's global accessibility functions directly. Because of that, these announcements cannot be observed or checked in tests, and they go around whatever shared path the rest of the UI kit uses for accessibility events. The list should announce through that shared path instead, so its behaviour stays consistent with other widgets and becomes testable.

At present, announceCheckStates returns early unless QAccessible::isActive() is true and the changed roles are empty or include Qt::CheckStateRole. It then queries the list's accessible interface and, for each row from topLeft to bottomRight, builds a QAccessibleStateChangeEvent with checked set and hands it straight to QAccessible::updateAccessibility. Both the gate and the dispatch are hard-wired to Qt statics, so a test cannot stand in for a screen reader. The uikit AccessibilityEvents singleton, reached through shared(), offers isListening() and post(). I'll use it for the gate and for the send, and leave the role filter, the interface lookup and the per-row loop exactly as they are.

I could make the list accept an injected dispatcher. But that would push a new dependency into every constructor call, while the shared object keeps callers unchanged. One thing still needs a look: whether isListening() also counts registered test observers alongside QAccessible::isActive(). If it does, tests can capture events without a real assistive client. A test should pin four things. A CheckStateRole change posts one checked-state event per row in the range. An empty roles list also posts. A change limited to other roles posts nothing. Nothing is posted when nobody is listening.